Previewing a long grouped report is slow: nothing appears until the whole query has run and every detail line is laid out, even when the user only looks at the first page or two. For reports whose template reads by groups, the preview should open quickly with the full page structure (every header, footer, total and page break in place) and fill in detail lines as their pages are viewed. Printing and saving must still produce exactly what a normal run gives. If the data changes underneath, the user should still see a correct report, not a mix.

Today runReport binds the parameters, runs the template's query on the database and fills the whole ReportResult before returning. The preview then builds its pages from that finished result. For a report spanning many users and months, all rows are read up front. Grouped templates already carry enough structure that a summary (group keys, row counts, totals) fixes the layout: line positions and page breaks depend only on how many lines each group has. Reading detail rows can therefore wait.

I am adding a separate entry point, runReportSummary, rather than making runReport lazy, so existing callers keep their behaviour. It returns the same ReportOutcome with its failure statuses, plus a shared GroupedReport. That object keeps the template, parameters, run time and bound placeholder values so it can query a group's rows later. It records, for each group, its first line, its line count and whether it has been read, and groupOfLine maps a line index to its group. readLines(first, last) reads only the groups that are still missing. If the rows returned no longer match the summary's counts, or the query fails, it reports false and leaves the lines untouched. runWhole is then the fallback: a full run exactly as runReport does it. readAll covers printing.

The totals must come out identical whether they are computed from summed figures or accumulated row by row. So the cell formatting moves out of totals into a shared totalCells function fed by figureOf, which probably needs a check that Count and CountDistinct still print the same. The preview gets a second constructor that takes the grouped report and a data source and reads lines as pages come into view. Tests should use a fixture with groups that run over page breaks. They should check that the result read page by page equals runReport's output, and that changed data makes readLines fail and leaves the lines as they were.